Tour files written on Linux, or by other editors, do not load properly. Today a tour text line must end in CR, and the character after the CR is dropped. So an LF-only file comes in as one long line. It loads no entries, and the interval box keeps its old text. A UTF-8 file loads with mangled umlauts and a stray byte-order mark. Tours with LF, CR LF or CR line ends should all load, UTF-8 or Windows-1252 alike. Separately, if the NAME~ copy of the previous tour cannot be made, the save is reported as failed. The tour should still be saved, with a warning that the old version was not kept.

At present `tourTextLines` treats only CR as a line end. It pushes the current line and then does `++i`, which skips whatever follows the CR on the assumption that it is the LF. That is why the old test expects "a\rXb\r\n" to give "a" and "b": the X is eaten. An LF-only text produces no lines at all, because the trailing unterminated text is always dropped. So a Linux-edited tour yields zero entries, and `invervall` is never set.

The fix is to make CR, LF and CR LF each end a line. The skip happens only when a CR is actually followed by an LF. I keep the rule that characters after the last line end are never used, because truncated-record handling and existing tests rely on it. Edge cases to check are "a\rb\r\n\r\n", which must give "a", "b" and an empty third line, and a blank line written as LF CR, which must give an empty line rather than being merged. The shared `splitLines` gets the same treatment, so `loadFileToClip` now joins "a\rb\nc" into three CR LF lines. The header comment on `tourTextLines` needs rewording, and the bad-input test that expected an LF-only file to load nothing now expects one entry with interval "05".

Encoding is the other half. Files come from the program in Windows-1252, but editors write UTF-8, sometimes with a BOM. The file reading goes through `decodeText`, and that needs a look: it should accept well-formed UTF-8 and strip a leading BOM. Anything that is not valid UTF-8 should fall back to Windows-1252 for the whole text, so that a mixed file such as "ausf\xFCllen \x96 \xC3" reads as "ausfüllen – Ã". Guessing per character instead would garble legitimate Windows-1252 text that happens to look like UTF-8 fragments. Overlong forms, surrogates, code points past U+10FFFF and cut-off sequences must all count as invalid. When the file is read in pieces, a character split across a chunk boundary must not be misjudged, so the decision is made on the whole content.

For saving, `writeFileAtomic` with `KeepPrevious::Yes` folds two outcomes into one boolean. A failure to rename the old file to NAME~ then looks like a failed save and shows "Tour konnte nicht gespeichert werden". That is wrong: the backup is a safety net, and it should never block writing the tour. I want a write that reports "written" and "kept previous" separately. Then `TourFiles::save` shows the error only when the write fails, and shows a warning naming NAME~ when only the backup fails. The message text lives in a new constant beside `kSaveFailed`.

I considered retrying or deleting whatever blocks the backup name. A directory at that path might be the user's, though, so I leave it alone and just warn.

The tests should pin down several things. LF line ends with UTF-8 umlauts should load as one entry with "Formular ausfüllen". CR line ends with a BOM should load, with the interval set to "03". A Windows-1252 file with a stray 0xC3 should decode as cp1252. For the backup, creating a directory at "Rovanta.txt~" before the second save should still leave "second" loadable afterwards, with exactly one message, the warning text plus that path.